Reading a large RDD report spends too much time per line outside the visitor callbacks. Every scanned line today carries its own vectors for fields and origin pairs and its own error strings. For short lines, the line's end is found in one pass and its quotes in another. The walker on the main thread then jumps between scattered allocations that another core wrote. The read should get faster on both the small single-threaded path and the large two-thread path. Visitors must see exactly the same lines, fields, origins, times and diagnostics as now, including for damaged lines, CRLF endings and lines around 64 bytes long.

Today each line goes through scan_line into a ScannedLine, which holds an RddLine with two vectors plus an error string and a time_problem string. The large-report path keeps BATCH_SLOTS of 4096 ScannedLines each. To cover the pointer chasing, the walker prefetches fields, origins and text PREFETCH_AHEAD lines ahead. Each slot also throws away its vectors once their capacity grows past KEPT_CAPACITY. The cutter looks for the newline with find, and FieldCursor then searches the same bytes again for quotes. The small path scans one line at a time into a single reused ScannedLine.

The cost lies in the layout. A batch of 4096 lines means up to 8192 small heap blocks, plus two strings per line. The walker reads them in an order unrelated to memory. So I want a batch to own one vector of fields, one of origins and one of problem strings. Each line then keeps only offsets and counts into those, plus a compact state, a timed flag, its time and an index into the problems. The walker reads a batch front to back. The prefetching becomes pointless, and I drop it. With smaller per-line records I also shrink batches to 1024 lines and use 8 slots. The capacity guard then applies per batch, scaled by KEPT_FIELDS_PER_LINE times the line count.

That means RddLine can no longer own its vectors. It becomes a view with spans for fields and origins. The owning form moves to a new RddOwnedLine with a view() method, and that is what rdd_scan_line and rdd_split_origins keep working on. RddMark::origins becomes a span as well, and the frame copies origins with assign. Both public functions and the batch path should share one implementation. So I factor out scan_code, scan_fields and split_origins so they append into caller-owned vectors starting at some index. On damage, split_origins must trim origins back to where they were, and the batch must cut its fields back to fields_at, so later lines are not shifted. The walker's time_problem becomes a nullable pointer instead of an empty-string check.

For the double pass I have the cutter use byte_marks on the 64 bytes from the line's start when at least 64 bytes remain and the vector marks are available. If a newline bit is set, the line ends at its lowest set bit, and the quote bits are masked to the line's length. scan_fields can then build the fields from those bits through fields_of_quotes. That function has to move into the shared header next to FieldCursor. Bits 0 and 1 are cleared so the code's two bytes are ignored. Longer lines, the tail of the text, and machines without marks fall back to find and FieldCursor. One question is the CR: the quote bits are cut at the newline, not the CR, but a CR is not a quote, so the fields come out the same. Another is the open-field count in the error message: I count only the fields this line added, from first.

The small path should now fill batches too, with the same Batch and LineCutter, so both paths run the same code. The release of mapped pages takes the first line's text of each batch. A too_long line leaves text empty, so I have to check that release.passed still accepts that case or can skip it.

The test has to show that the vector and portable scans agree. I build reports with line lengths from about 3 to 140, a doubled quote or an open field at each position, and CRLF endings. I read one small and one large enough for the scanner thread. For each, I record every body line's number, code, fields, origins and time, plus all diagnostics. The tests that touch RddLine switch to RddOwnedLine, and the mark test iterates the origins span directly.